Working through a large recordset is slower than it should be. Every field lookup by name scans all columns, and rows read ahead in batches lose track of the data version they were read at. Repeated AddNew calls also rebuild their insert statement each time. Results must stay the same.

Today `TableInfo::Find` loops over the columns and compares each name with `SameName`. A recordset's own name lookup probably does the same, so each field access by name costs time in proportion to the column count, and that cost repeats on every row. I plan a case-insensitive hash index, `NameIndex`, keyed with a hash that folds letter case. Its equality must agree with `SameName`, so I need to check that `SameName` folds only ASCII. With duplicate names, emplace keeps the first entry, which is also what the linear scan returned. For a dynaset opened with "select *", the result columns are the table's columns in the same order. There I set `allColumns` and use the table's index instead of building a copy. Named columns and snapshots get their own `byName`.

Rows that `FillCache` reads ahead are later handed out by `FetchAhead`. The staleness check should use the data version at the moment of the read, not at the moment of the hand-out. So I store `cacheVersion` after the fill and copy it into `readVersion`. For adding rows, I keep the last insert text and the columns it sets. Consecutive adds that set the same columns can then probably reuse the cached statement.

Tests should pin down mixed-case lookups, a missing name returning -1, and "select *" against named columns. They should also check that a change made after the read-ahead is still detected, and that adds setting different columns each get the right statement.